In `Try`, the line that skips the device application's `app-starts.log` from the change lists is a single-line `if` with its body on the same, very long line. It is hard to read and does not match the braced style around it. It should be reformatted to match, with no change in behaviour.

In `Try`, the `skipped` list starts with the folded update folder and run log. When `application` is non-empty, the code also adds the folded path of `app-starts.log`, placed in the application's directory. That directory is everything up to and including the last backslash. If there is no backslash, `rfind` returns npos, adding one gives zero, and the path is just the bare file name. All of this sits on one unbraced line that runs well past normal width. I want a braced block with the `push_back` on its own line, matching how the surrounding code is written and making later edits to the condition less error-prone.

This is layout only. The condition, the substring arithmetic, the `Fold` call and the order of entries in `skipped` stay the same, so `TakeSnapshot(copy, skipped)` receives the same list. No other code needs to change. Any existing test that checks `app-starts.log` stays out of the change lists when an application is set, and that nothing extra is skipped when none is, should still pass unchanged.